The test fixtures that build an object's CHyperOb share of version 8 from the record table each write the whole field sequence out by hand. That covers the rectangle, scripts, group and layer, turn, tag text and events. The copies exist for drawn objects, lines, indicators and the arc tests, and they differ only in what the object keeps of its own. Any change to the share's layout must be made in every copy. One shared definition is wanted so the copies cannot drift apart.

Today ObjectShare writes the tag and name, the rectangle, and the PumpData and Click scripts. Then come cursor, tool tip and help id, the Enable, Visible and Initialize scripts, and no group with layer 0. After that it writes empty anchors, the angle with a rotated rectangle when the angle is non-zero, the reserved byte and tag text, and the event scripts. LineObjectShare, IndicatorObjectShare and the arc's PlainShare repeat the same sequence. Only the middle slot differs between them: anchors for drawn objects, snap ties for lines, nothing for indicators and arcs. The line and the plain shares always write a 0.0 angle and never a rotated rectangle.

I'll put one template HyperObShare in a new shared header. It takes a callable for the object-specific slot plus enable, angle and rotated, with defaults that match the plain objects. The header also holds a NothingOwn helper for objects with nothing there. A callable fits better than a flag or an enum because the line's ties depend on its own arguments, and a lambda can capture them. ObjectShare passes a lambda that writes the anchor header: tag 0, next id, used count, and a word of 0. It forwards enable, angle and rotated in the template's parameter order. The angle default of 0.0 keeps the old output for lines and indicators, since rotation is written only when the angle is non-zero. The headers now include the shared header in place of objecttest.h and recordbuilder.h. The existing tests comparing parsed records against these builders should pass unchanged, and that byte-for-byte equality is what pins the refactor down.